Authorization policies cannot see the delegation scope of the sub-agent run a request comes from. That scope covers allowed actions, allowed intents, max depth and current depth. Because policies cannot see it, they cannot limit what a delegated run does to what it was granted. The run's scope should appear in the enriched request context, and only when the caller names a run that is still live. A caller must not be able to supply that scope itself.

Today enrich_context copies the caller's context and runs strip_reserved_keys on it. It then sets server-side facts such as enforcement_point, subject and execution_id, and nothing in it describes the run. The run handle registry already holds each handle's GrantedScope. I want a small helper that takes an optional registry pointer and the caller's context. It reads the run handle id through caller_run_handle_id and asks lookup_handle. It answers only when lookup.live() returns a handle, and it builds an object with allowed_actions, allowed_intents, max_depth and depth. Passing the answer into EnrichmentInput as an optional, defaulting to nullopt, keeps enrichment pure and the existing callers compiling. I set it right after enforcement_point and before subject.

The key "delegation_scope" has to be reserved so that a caller's forged value is stripped. That list needs checking, and the service code has to call the helper with its registry. Edge cases are a null registry, an id that is not a string or does not parse, an unknown id, an invalidated handle, and a context that is not an object. None of these should yield a scope. The tests should pin the exact JSON and key order, including the "urn:uuid:" form, and the nullopt cases. An end-to-end test should show a forged scope denied and a live run's scope visible to a Cedar policy.